The File menu has no way to reach the program's history, so a "History..." entry is wanted there. It should sit in its own group just before the menu's final separator so that Exit stays last. It should look and behave the same in the Qt build as in the Win32 build.

Right now the Qt menu bar is filled only by BuildMenuBar, which walks the table once and appends pop-ups with their items. There is nothing for adding items to an existing pop-up at a given position later. The program's own File items (a separator and History...) are meant to go in after the window is made, at FileMenuProgramItemsPosition(). Win32 does this with InsertMenuA by position. The Qt side needs the same operation, so I am adding InsertPopupItems next to BuildMenuBar. It locates the pop-up through bar.actions()[popupIndex]->menu() and inserts each item before the action currently at that position.

Inserting every item before one fixed action keeps them in order, because each new one lands after the previous insertions. Edge cases: if popupIndex is out of range or the entry has no menu, the function returns and adds nothing. If position is past the end, QList::value gives nullptr and insertAction appends. Command items go through SetUpCommandAction, so they get the same disabling and sink wiring as the table's items. A test should pin down where the items land, that they keep their order, and that triggering History sends the right commandId.